Today the test rig for the windows drives a single simulated extender. The main window cannot be tested on what happens when a second unit is plugged in or pulled out, nor on the choice of unit it should offer when two are present. We want the rig to provide a second unit that starts unplugged, so that a test can plug it in beside the first. The main window should be told of plugs and unplugs, so tests can check it follows them without a Reconnect.

Right now the Rig holds one SimExtender, and the RecordingBackend wraps it directly. The main window is built from the bounded backend alone, with no way to learn that units come and go. The new main-window tests need two things. One is a second extender the backend can reach. The other is a source of plug events that CTorvanReaderDlg can follow.

So I add a second SimExtender, "sim:second" with serial "SIM0002". I combine both units in a SimUnits, and the RecordingBackend now wraps that. This way every byte sent to either unit is still recorded, and a test can check which unit is sent to. A SimPlugs gets the reports of both units and goes to the main window's constructor, as the demo program now does too. The second unit is unplugged in the constructor. Without that, every existing test would suddenly see two units and meet the unit choice, and their expected states would change. Registering plug reporting happens after that unplug. The existing tests that unplug and replug rig.extender keep working unchanged.

There is one small fix in the tool helper. I reset the old PerformanceTool before making the new one, so two tool windows never exist at once, matching "Start to Analyze". Otherwise the old one would still be alive while the new one is built, possibly holding the unit or following plugs. Tests should check these things: the window follows plugs within a second with no Reconnect, the choice appears only with two units present, the last chosen unit is chosen again, and only the unit in use receives commands.